The pass-through view's failing-offset option makes every write past the offset fail with EIO, including writes to files the view itself creates. That is not how a disk with bad blocks behaves: new files land elsewhere and write normally. Only files that already existed should fail past the offset, so tests can simulate a save failing into an existing file while fresh files still work.

Right now the view's handle in `fuse_file_info::fh` is just the backing descriptor. `Write` checks only `failWritesPast`, so any write reaching the limit writes the part below it and returns EIO, whether the file came through `Open` or `Create`. I want `Open` to mark the handle as failing and `Create` to leave it unmarked. Since `fh` is 64 bits and a descriptor fits in the low 32, I'll set a flag bit at 1<<32. `Handle` will mask it off, so `Read`, `Truncate` and everything else that uses it keep getting the plain descriptor. A separate table keyed by descriptor would need locking and cleanup on release, which the bit avoids. `Opened` takes the flag. The doc comments on both settings structs need updating to say the limit applies only to files the view did not make.

The existing test opened with O_CREAT through the view, so it would now go through `Create` and stop failing. I'll make the backing file first and open it without O_CREAT. Then I'll add a case that creates a new file with O_CREAT|O_EXCL and writes 8 bytes past the limit of 4, which must succeed. While I'm in the view setup, `create_directories` is more forgiving than `create_directory` when parents are missing.